The streamed refine-edge path is slower than it should be in its per-row coverage callback. Every row is copied pixel by pixel into a scratch buffer before masking, even when every column is sampled, and the loop that turns masked pixels into coverage bytes runs one pixel at a time. The output must stay the same; the path just needs to be faster.

Inside KeepRefinedStreamed, the sampled lambda gets a row and a list of columns. It always gathers row[columns[i]] into picked, runs rule.MaskRow on picked into decided, and then writes BlueOf(decided[i]) into levels. When columns.size() equals rows.Width(), every pixel is sampled, so probably columns is just 0..width-1 in order. In that case the gather is a plain copy, and I can pass row straight to MaskRow. That relies on the full-width list being the identity; I should confirm with whoever builds it in KeepRefined, because a permuted or repeated list of the same length would break this. The partial case keeps the gather, and picked is resized only there.

The second loop is slow for a different reason. levels is a uint8_t pointer, so to the compiler a store through it may alias the vector's own fields (size and data). It then reloads columns.size() and decided.data() on every iteration and can't vectorise. Holding the count and the kept pointer in locals removes that. A test should check that levels comes out identical for a full row and for a sparse column set.